When a save is opened or a file is dropped on the window, the opener tells the player about refusals itself, straight through the dialogs. Every other outcome (a function's result, a failed save) goes to the window and is told in one place, the same way. Opening should work like the rest: the opener should only report what the opening came to, and the window should decide when and how to tell the player. The player should see the same messages as today, and the opener's tests should check them as the window would show them.

Today `SaveOpener::open(chosen)` and `SaveOpener::droppedFile(urls)` return only the opened save or the dropped path. When they refuse, they probably put up the message themselves through the dialogs object they are built with. Everything else in the editor gathers `Outcome` values and hands them to `PlayerMessages`, which words them for the current face. So opening is the one path that speaks to the player on its own, and its wording cannot share the window's handling.

I will give both calls a `QList<Outcome> &` that the opener appends to instead of telling. The opener still needs the dialogs for questions: asking which copy to edit, or waiting while the game finishes writing the copy. Those choices decide what gets opened, so they stay where they are, and only the telling moves out. I could instead return a struct holding the result and its outcomes. But an out-list keeps `std::optional` as the simple "did it open" answer that callers already branch on.

In `EditorWindow::openChosen` the list is told through `messages` only when `open` gives back nothing, and only then does it return. The successful path goes on to show the first function, marking its outcomes as `opening` as before. I need to check whether the opener ever fills the list on a successful open. If it only adds refusals, dropping the list there loses nothing. If it can add a warning alongside a save, that warning has to be passed on too. In `dropEvent`, the refusal list from `droppedFile` is told after any `closeSave`/`openChosen` has run. When a drop is refused, no path comes back, so the message is all the player sees. When a drop is accepted, the list should be empty, and the opening's own outcomes are told inside `openChosen`.

One edge case is the wait in `whileAsked`. The copy is rewritten while the question is open, and if it is still too short afterwards, opening fails with one message. That message must still reach the player, now by way of the list and the window, not from inside the opener. Another is a drop with no file or with several files. That gives no path plus a message, or for "none" no message at all. An empty list must tell nothing, and `PlayerMessages::tell` with nothing in it should show no dialog. That is worth confirming.

The tests build the opener directly, so they would no longer see any message text once the opener stops telling. I will add two small helpers to the test class, one for opening and one for dropping. Each collects the list and passes it to `PlayerMessages(dialogs).tell`, the same way the window does, so `dialogs.texts()` and `dialogs.messages` keep their meaning. Every call site switches to these helpers, including the one in the copies test that currently spans two lines.

The tests should pin down the following. A refused drop yields no path and exactly the expected text, and an accepted drop tells nothing. A file of the wrong length or kind opens nothing and tells one message. A finished copy opens with no message, and an unfinished one fails with one. The copy or original question is asked exactly once, with the expected default, and the answer still decides which paths are opened. Other callers of `open` or `droppedFile` elsewhere need the new argument, and I still need to search for them.